The image view widget reaches into the main form's private state for everything it does. It reads the form's view bitmap and tool preview, the scroll area, and the engine state directly, and it calls the form's mask and crop helper and its histogram box by name. The mask/crop code pokes at the form's toolbar and the view in the same way. This tangle means none of these pieces can be understood, changed or tested without the whole form. The view should own what it displays and talk to the editing modes and the magnifier only through narrow, stated connections.

Today TImageView paints form_->ViewImage(), sizes itself from f.toolPreview_ and f.state_, scrolls through f.imageScroll_, and on press writes f.view_ = ShowSource(...). It forwards mouse and zoom events to form_->maskCrop_ and draws with form_->MaskCrop().Paint(p). The magnifier is reached as f.HistogramBox()->DrawZoom. That is why the view's source file includes mask_crop_view.h and palette_commands.h. The view is effectively a friend of the form, and so is TMaskCropView, which reads mainToolBar_, imageView_, state_ and undoStore_ directly.

I'll move the bitmap and the tool preview into the view itself as bitmap_ and toolPreview_, with accessors, so the form renders into the view rather than the view reading the form. For the modes I'll declare a small abstract class in the view's header holding exactly what the view calls: the three mouse handlers, enter/leave, ZoomChanged, Paint, CropDown, and Selection for the magnifier. TMaskCropView implements it. The view keeps a pointer set by SetModes. The magnifier likewise becomes a THistogramBox reference set from outside. I could instead have the view take the form and ask it for these, but that keeps the dependency I want to cut. Since the mask/crop header will now include the view's header, the interface has to live there and not the other way round, or the includes would cycle. TCropRect comes in through edit/crop.h. The destructor is protected and non-virtual because nobody deletes through the interface.

The palette room's click handling moves out behind a std::function, ReleasedOnImage, which gets the button and the image point. That means the view no longer includes palette code. The pointers start null and must be set before any event arrives. I'll note that in a comment rather than guard every call.

The form needs public accessors such as State(), ImageScroll(), MainToolBar(), ImageView(), UndoStore() and Reports() to replace the private member access. Its rendering has to write into ImageView()->Bitmap(), and wherever it set toolPreview_ it has to call SetToolPreview. Someone must wire SetModes, SetMagnifier and ReleasedOnImage after construction. Tests should pin down a few things: ResizeToImage uses the tool preview's size when one is set and the image size otherwise, shifted by the zoom; a mode that takes MouseDown stops panning; and a left press without modifiers replaces the bitmap with the source.